The check for whether a path is on a local fixed drive is private to the folder-existence check. Other code that must avoid blocking on network shares or removable media cannot reuse it. It should be a shared path utility with the same behaviour.

Today `FolderExistsWithin` calls a file-local `OnFixedDrive` in an anonymous namespace. That helper accepts only paths of the form letter, colon, backslash, checked with `iswalpha`. It then asks `GetDriveTypeW` about that root and returns true only for `DRIVE_FIXED`. When it is true, the folder is tested directly with `IsFolder`. Otherwise the test goes through the timed thread. The logic is sound but can't be reused. The path utilities already have `IsNetworkPath`, but that is not the same question. A path can be non-network and still be removable or a CD drive, where a query can wait on media.

So I am moving the function unchanged into the path utilities as `IsOnFixedDrive`, declared next to `IsNetworkPath`. The header comment says it never waits on a network or media. `<cwctype>` moves with it. The folder-check file drops its copy, includes the path utilities header and calls the new name. UNC paths, short strings and non-letter drives still return false. A test should pin down that "C:" without a backslash, "\\server\share" and "1:\" are rejected, and that a fixed drive root returns true.